The dump, outline and transfer commands each decide on their own how to load a shape file and which exit status a bad one earns. The copies can drift apart. Every command should treat an unreadable file, a non-shape file and an invalid shape the same way.

Today runDump looks up the size with fileSize and prints "Cannot read" with kUsage when it fails. It then calls LoadShapeFile. When that returns nothing, the status is kFailed if the file is larger than Car::kImageSize and kUsage otherwise. After dumping, it returns kFailed if m_Valid is false. runOutline repeats these steps word for word. The transfer commands have their own loadCar, which also drops an invalid car. I will pull the shared part into one function, LoadShapeArgument. It returns the car together with the status, so the size-based choice between kUsage and kFailed lives in a single place.

The function keeps an invalid car and reports kFailed rather than discarding it, because dump and outline still print an invalid shape before failing. Transfer's loadCar becomes a thin wrapper that resets the car whenever the status is not kSuccess, which keeps export and import refusing invalid shapes. Tests should cover each case in each command: a missing file returns kUsage; an unloadable file at or below kImageSize returns kUsage and one above it returns kFailed; an invalid shape is dumped but returns kFailed; a valid one returns kSuccess.